The fast floored-modulo shortcut for turns is declared in the polar header and is tested only in radians. Meanwhile the angle helpers keep a separate 360-degree shortcut. Both units should share one reduction that gives bit-identical results to floored_mod. That guarantee should be tested for degrees as well as radians.

At present reduce_turn is declared and defined inline in the polar header. The angles code has its own mod_360, which handles |d| < 360 directly and otherwise falls back to floored_mod(d, 360.0). That duplicates the same idea with a slightly different shape. The polar source also keeps a private kTurn, and the arc code keeps its own kTwoPi. I am moving reduce_turn next to floored_mod in the angles header and adding a shared kTwoPi there. I am also replacing mod_360 in circular_distance with reduce_turn(…, 360.0) rather than keeping two fast paths that could drift apart. Unlike mod_360, reduce_turn also takes [turn, 2·turn) by subtraction, which is exact by Sterbenz.

The existing ReduceTurn test lives with the polar tests and only checks kTurn. I am moving it beside the FlooredMod tests and looping it over both 2π and 360. For each turn it checks both the value and the signbit against floored_mod. The inputs cover ±0, tiny values, values just inside and outside the branch bounds, 2·turn, large magnitudes, infinity and NaN, with the turn included in the value and signbit failure messages. kNan now comes from shared test support, but this file also uses kInf, which that header probably also provides; that still needs a look.